In the account settings dialog, new users must know and type their outgoing server, port, security and user name by hand. Most of them do not know these values, so the first start often stalls. The dialog should offer to find those settings from the email address alone. It should fill the fields, which the user can still edit, and say where the values came from. It should also let the user check the entered settings against the server before saving, without sending anything. A lookup that is still running must not change the fields after the dialog closes.

Today `TSettingsDialog` builds its fields in `fieldPanel`'s grid, adds `neededLabel` under them, and then the OK and Cancel buttons. Nothing helps with the server fields: host, port, security and user id are whatever the user types. The only guidance is the mark on empty needed fields. The tab order is a fixed list of thirteen widgets, from `nameEdit` to `retryWaitEdit`, and the dialog is fixed at 574 by 470.

I want two buttons in a third grid column. One goes on the address row (row 1) and looks up settings. The other goes on the password row (row 6) and tests them. Under the fields sits a word-wrapped label, `settingsSourceLabel`, that shows the hint, the progress text, or where the result came from. The third column needs room, so the fixed size grows to 690 by 520. I append the buttons to the end of the tab order rather than placing them next to their fields. That way the fields keep the order people already know. Their captions go into both language tables so they translate like the other controls.

The lookup can hit the network through autoconfig files, the ISP database and DNS. Blocking the dialog on it would be poor, so I run `TSettingsFinder` asynchronously with a completion callback. The command line's `--find-settings` is meant to do the same lookup. Reading `StoredOptions()` goes through `Guard`, and if reading fails I simply stop. A plain-http source is allowed only if the user answers the `AskHttp` question with the second of `HttpAnswers`, Yes; No is the default. While a finder exists, the button is disabled. The enable rule is "no finder and the address contains '@'". I apply it on text change and again in `showEvent`, so a stored account opens with the right state. In `ShowFoundSettings` I am inside the finder's own callback, so I release it with `deleteLater`, not `delete`.

When results arrive, I set security, host, port and user name, and update the sign-in. I keep the current `SignIn()` settings, change only the mode, and set the provider only when the source named one. The label gets the origin and the sign-in line. Each source's notes go into the tooltip, so the main text stays short. If nothing is found, the label says so for the address. The address is trimmed of trailing spaces before the lookup.

A lookup still running when the dialog hides would fill fields nobody is looking at. So `hideEvent` cancels the finder, schedules its deletion, re-enables the button and clears the label. At first start, when the host is empty and the label has nothing yet, `showEvent` shows the hint that settings can be found from the address.

Testing stays synchronous through `TestAccount` with the current fields and password. While it runs, I disable both the test button and OK. A `qScopeGuard` turns them back on, and the report is shown as a message through `Guard`. The header needs forward declarations for the new types, the `hideEvent` override, and the `FFinder` member defaulting to null. `Messages` needs the hint, progress, not-found, http question and sign-in texts.

Tests should check the following:
- The find button is disabled without '@' and while a lookup runs.
- A finished lookup fills host, port, security and user name, and the label shows its origin.
- Hiding the dialog mid-lookup leaves the fields untouched and the button enabled.
- The tab order ends with the two new buttons.

The screenshot run should click the find button for a known address and wait until the button is enabled again before taking the "settings-found" shot.